AVI export has two problems. First, compose mode, which writes one frame for every two pictures, halves the frame rate with integer division. At 5 pictures a second the video then plays at 2 frames a second instead of 2.5, a quarter too slow. At rate 1 it is clamped to 1 instead of a half. The playback speed should be exactly half the pictures' rate.

Second, the settings file is read with no checks. An out-of-range `AviPixelFormat`, or a `Handler` such as -1 or another system's compressor code, passes straight through. These should fall back to their defaults.

Right now `BuildAviProperty` sets `p.rate` to `v.rate / 2` when `b.compose` is true and then clamps anything at or below zero to 1. Integer division is the whole bug. 25 pictures a second becomes 12, 5 becomes 2, and 1 becomes 0 and then 1, which is twice the true rate. AVI describes a frame rate as rate over scale. So rather than a floating rate or some rounding rule, I give `TAviProperty` a `scale` field. The rate stays the dialog's value (at least 1), and scale is 2 in compose mode and 1 otherwise. That keeps 25/2 and 5/2 exact.

The writer has to honour this. It needs to reject `scale < 1` along with the other bad parameters, and it probably has to put the scale into the stream header. I still need to check that path, and the place where `TAviProperty` is copied into the writer's options.

For the settings, `ReadAviSettings` calls `ReadInteger`/`ReadBool` with section, key and default spread across each call, and the write side repeats the same pairs. I'm turning the read keys into typed key objects that carry their section, default and range. Read and write then go through one declaration, and the range is applied on read. `AviPixelFormat` is 0 to 2 with default 1. `Handler` cannot be a plain range, since codec codes are FourCCs scattered over the whole int32 space. It takes a predicate, `IsKnownAviHandler`, which asks the codec table through `FindAviCodec`. This explains the new include. Any unknown value, including -1, reads as the default 0. The bool keys only need their defaults. The write-only keys (delay, height, width) stay plain names here.

Edge cases to check: an `AviPixelFormat` of -99 or 3 both read as 1. A `Handler` of "XVID" is not one of our codecs, so it reads as 0, while FFV1 passes through unchanged. 0 must count as known. I need to confirm whether `FindAviCodec(0)` returns non-null, or whether the key's default is let through before the predicate runs.

The tests should cover these cases. The build-from-dialog table needs a scale column, with compose rows at 25 giving 25/2 and 5 giving 5/2. Rate 1 in compose gives 1/2, and Quad keeps scale 1. A separate table should read out-of-range pixel formats and foreign handler codes and expect their defaults, with valid values passing through.